Several places in the codebase split "a=b&c=d" query strings with their own copy of the same loop, and the copies have drifted apart in small ways. They should all share one splitting routine. The OAuth request code's parametersOfQuery should stop carrying its own loop.

Right now parametersOfQuery walks the query itself. It finds each '&' and cuts out a piece. If the piece has an '=', it percent-decodes both the name and the value and appends them. Pieces with no '=' are dropped. The same loop appears in the URL re-encoding code, in URLRequestParameter's forEachPair, in dictionaryWithQueryString and in CSSession::parseURLParams. Each copy differs a little: whether empty pieces are skipped, whether the name gets decoded, whether a bare name counts. I want a single visitor, forEachQueryPiece in cs_query_string. It hands back the name and an optional value, and it leaves decoding to each caller, because callers disagree about whether names should be decoded.

With that in place, this function becomes a callback. It keeps only pieces that have a value and still decodes both halves, so the OAuth signing parameters come out as before. Empty pieces, such as a leading or doubled '&', never reach the callback, and they were dropped here anyway because they have no '='. Tests should pin down several cases: "a=1&&b", where b is skipped; "=x", which gives an empty name; a value that itself contains '=', split only at the first one; and percent-encoded names.